When the ribbon's Font group changes a cell's look, for example making it bold, growing it or changing the family, the sheet does not draw the cell in the new font. The workbook gains font entries after it is shown, and the view only knows the fonts it had when the sheet was loaded. Edited cells should show their new font at once, without reopening the file.

SheetModel::buildFonts turns every Font in m_workbook->fonts() into a QFont and stores it in m_fonts. That happens when the model is reset to a sheet. SheetModel::font(index) then returns m_fonts[index], or m_fonts.front() when the index is out of range. Formatting edits probably append new Font entries to the workbook's list without resetting the model. A cell pointing at such an index then falls back to the first font, so the edit seems to do nothing. I could rebuild all fonts on every edit, but the list only grows at the end. That makes it cheaper and simpler for font() to extend m_fonts lazily: while m_fonts is shorter than the workbook's list, convert the next entry. For that, font() has to mutate m_fonts, which means the member must become mutable (I still need to check the header). The QFont conversion moves into a helper, ToQFont, in an anonymous namespace so buildFonts and font() share it.

Edge cases: an index that is still out of range keeps the front fallback. If the workbook ever has no fonts, m_fonts keeps its default entry, so its size exceeds the list's and the loop does nothing. Anything that shrinks the list, such as undo, or that removes fonts must still go through a reset. Whether undo removes font entries needs a look. The metrics computed in buildFonts from the first font are unaffected. A test should apply Bold or GrowFont to a cell and check that the model's font role for that cell reflects it.